When the engine reports a finished search iteration with wide statistics (a very large node count, a ten-digit speed) and a principal variation hundreds of moves long, the "info depth … pv …" line does not come out whole. Every such line should print in full, with every move of the variation, so a front end sees the whole report.

As I read it, reportIteration builds the statistics part of the line (depth, score, time, nodes and speed) in a fixed buffer of 64 characters, then adds the moves. At the extremes that buffer is too small. A node count of 2^31 is printed as a negative number, and over one second it also gives a ten-digit speed. Together these take more than 64 characters, so the line gets cut or runs past its buffer. The fix is to size the buffers for the worst case rather than the usual one. That means the statistics at their widest, plus a full 256-move variation at five characters a move. Cutting the variation short to make room would lose information the front end relies on, so I would not do that.

The test should build exactly that worst case. I set nodeCount to 2^31 and startTimeMs one second back, use depth 64 and score -2048, and pass a 256-move pv that alternates two moves and ends with a zero. It checks the 44-character prefix up to "nodes -2". It then checks that everything after " pv " is exactly 256 × 5 characters, and that the line ends with "h2e2 h9g7\n". Together these show that no move is dropped and nothing is cut off at the end.